The program's windows can't really be driven from the keyboard. In the convert window, the format letters only act while the window itself has the focus. Tab doesn't move between its buttons, Enter doesn't press anything, and after working the resize switch the focus jumps back to the window. The progress window has no Tab, Enter or Esc. When the program moves to a monitor with a different DPI, the window icons stay at the old size. Keyboard users should be able to walk, press and close every window, and the icons should follow the DPI.

Today runMessageLoop has one keyboard hook. It hands messages to IsDialogMessageW for the settings window, and only while that window is visible. Everything else goes straight to TranslateMessage and DispatchMessageW. So the convert window's letters reach keyDown only when the window itself has the focus, and its buttons get no Tab, Enter or Esc handling. The progress window gets no dialog navigation at all.

I'll move this into a translateKeyboard step on Application and call it from the loop. The convert window goes first. Its own translateKeyboard takes the format letters from anywhere inside it, as long as Ctrl and Alt are up, and then runs IsDialogMessageW on itself. The dialog manager's IDOK and IDCANCEL then reach its WM_COMMAND, and the buttons need WS_TABSTOP. The settings window keeps its current check. For the progress window I find the root ancestor of the message's window and compare its class name with ProgressWindow::kClassName. Matching by class name seems simpler than threading a reference to each progress window through Application, and it probably holds however many progress windows exist. Messages with no hwnd are left alone.

There is one edge case. In dispatchCommand, the resize switch handler always calls SetFocus on the convert window, and that breaks Tab after the switch is toggled with Space. The convert window can report that the toggle came from Space on key-up while it is inside IsDialogMessageW. In that case the handler leaves the focus on the switch, and mouse clicks still return focus to the window.

changeDpi should also reapply both windows' icons through WindowIcons members. Those members are declared before the windows so the icons outlive them.

Tests should pin down several things. A letter typed on a focused button triggers its format, and Ctrl with a letter does not. Enter presses the focused push button. Esc closes. Space on the switch keeps the focus there. The icons change size after a DPI move.